The JACK probe plays a raw float32 file through its output port, records the MIDI that comes back, and prints the recorded messages with their frame times. It gives no sign of whether the JACK server dropped cycles during the run. An xrun can shift or lose frames and make timing results misleading. The probe should report how many xruns happened during the run, without changing the MIDI lines it prints on stdout.

At present the probe registers one process callback, activates the client, and sleeps in 10 ms steps until `finished` is set. It then deactivates and closes the client and prints one "FRAME B0 B1 B2" line per message from `messages`. Whatever script reads stdout probably parses those lines strictly. So the xrun count must not go on stdout. I will write it to stderr as "xruns N" and update the header comment to match. JACK offers `jack_set_xrun_callback`, and I will register it next to the process callback, before `jack_activate`. The handler only increments an atomic counter and returns 0. It runs on a JACK thread, so the counter has to be a `std::atomic<int>` like `messageCount`, and the handler must not do any I/O.

I will print the count after `jack_client_close`. At that point no more callbacks can arrive and the number is final. Printing it before the message loop keeps stdout unchanged. One edge case: an xrun during startup, before the file begins, is also counted. That is acceptable, since the number only serves as a warning. A test should check that stdout stays identical and that stderr holds exactly one "xruns" line with an integer. Any caller that treats stderr output as failure probably needs a look.